Saving a project whose path is a symbolic link breaks the link. The finished file ends up at the link's own path instead of updating the file the link points to, so a project kept in a shared folder and linked from a work folder drifts apart from its linked copy. The small writes, such as exports and the stored settings files, have the same problem. Saving through a link, or a chain of links, should update the real file at the end of the chain and leave every link in place. A chain that loops back on itself should fail with an I/O error.

Today `write_replacing` takes the destination path as given: it sweeps stale temporary files next to it, writes a temporary file beside it, and moves that over the destination. When the destination is a symlink, that final step probably lands on the link itself, so the link becomes a plain file. The shared target is left untouched, and the temporary file sits in the link's folder instead of the target's. The archive write sessions started with `begin` most likely behave the same way, and I still need to check how they choose their temporary name and final location.

My plan is to resolve the destination before doing anything else, with a small `resolve_replaced_file` helper. It walks the chain one link at a time using `symlink_status` and `read_symlink`. A relative target is joined to the directory of the link that holds it, not to the process's working directory. It stops at the first path that is not a link, and it also stops when `symlink_status` reports an error, so a link to a missing file resolves to that missing path. I cap the walk at 40 links, which is as many as the system follows in one path, and return `ELOOP` as an I/O error beyond that. I prefer this over `weakly_canonical` or `canonical`. Those would also rewrite every directory component, and `canonical` fails when the target does not exist yet. I only need to follow the final name. The sweep of stale temporary files and the temporary file itself then use the resolved path, so they sit beside the real file.

The write session start has to use the same resolution so that its `.1.part` file appears in the target's folder. I need to confirm where that happens. The existing rule that a link placed at the temporary name is not followed has to keep holding. This resolution only affects the destination name, never the temporary one.

The test builds the case `shared/vol.tvk` ← `work/hop.tvk` ← `work/vol.tvk`, where the first link uses a relative `../` target. It checks these things:
- the part file appears as `shared/vol.tvk.1.part` while the session is open;
- after finishing, both links are still links and `vol.tvk` still reads `hop.tvk`;
- the project opens through the link;
- no leftovers remain in either folder, and `shared` holds only `vol.tvk`.

It also checks that `write_replacing` through a link updates the target and keeps the link, and that a two-link loop makes `begin` fail with `ErrorKind::Io`. The test file needs the header that declares `write_replacing`.